Double-clicking a virtual-disk file sets and restores the busy cursor by hand, and shows it even when nothing is copied. The device pane has its own private busy-cursor helper. Both panes should show the wait cursor the same way, only while work runs, and never leave it stuck.

In VDiskListDblClick I call QApplication::setOverrideCursor before the copy and restoreOverrideCursor after it. If anything between those two calls leaves early, the override stays on the cursor stack. The cursor is also pushed when copy is empty, which happens for an unsafe name or an empty work folder, so it flickers for no work. DevicePane already uses a small scoped class, WaitCursor, but it sits in that pane's anonymous namespace, so VDiskPane cannot use it.

I move that class into a shared widgets/OverrideCursor.h that takes the cursor shape. DevicePane drops its local class, and both panes drop their QApplication include. In VDiskPane the guard goes inside an if on a non-empty copy and wraps only CopyVDiskFile. Because of that scope, the cursor is restored before ShowCopyFailed or the shell opens the file. A test should check that no override cursor remains after a double-click, for both a safe name and an unsafe one.